On the home screen, when the window is made short, the connect button can end up out of sight. The form and the button are laid out together, so the user has to scroll to find the one action that matters. The connect button should stay visible below the form at any window height, and only the form above it should scroll. All of the form should still be reachable by scrolling. The layout test should hold the home screen to this, and it should still catch texts that overlap or spill out of the window.

The layout test walks every text widget on the shown screen. It checks that each one sits within the window horizontally, and within the scroll area's content widget when it is scrolled (otherwise within the window). It checks that each one is at least its minimum size hint tall and that no two unrelated texts intersect, comparing their full rectangles mapped into the screen. Last, it checks that the button under the form is no wider than `ScrollingColumn::kMaxWidth`. Nothing checks that the home screen's connect button is in sight, and nothing checks that the scroll range covers the whole content.

Once the connect button is pinned below the scrolling form, the full-rectangle overlap check stops being fair. A scrolled text can reach past the bottom of the viewport, where it is clipped, and its rectangle then lands over the pinned button even though nothing overlaps on screen. So I plan to compare a scrolled text against a widget outside the scroll area using only its part inside the viewport. Two texts inside the scroll area still compare in full, since they move together. Two texts outside it also compare in full. A text scrolled entirely out of view intersects to an empty rectangle, which overlaps nothing, and that is correct. I'll turn the scrolled test into a small lambda so that both the room check and the new visible-part lambda use it. That needs `inRoot` to take const widgets.

To make sure clipping cannot hide content for good, I'll assert that the vertical scroll bar's maximum is at least the content height minus the viewport height, whenever there is a scroll area. That needs the `QScrollBar` include.

For the home screen only, the connect button's rectangle in the screen must lie inside the window. The width check on the button stays for both screens. The home view controller itself has to place the button outside the wrapped content. Its scroll area's default grey fill also probably needs turning off so the form matches the button's background. That part I'll verify by eye rather than in this test.